The test that feeds NaN and infinity bursts into the delay drives the whole plugin processor. It sets each parameter through the host-facing parameter tree and carries its own block-processing loop and noise generator. Several other test files also keep private copies of the same "set a parameter in real units" and "read a raw value" helpers. The duplicated plumbing should go. Tests about signal behaviour should drive the delay engine directly, with shared signal helpers, and tests about the processor should share one way to set and read parameters. What the non-finite test checks must stay the same.

Today the non-finite input test builds a BrevaneAudioProcessor. It calls setPlayConfigDetails with two in, two out, 48 kHz and 480-sample blocks. It then pushes delay time, feedback, mix and ping-pong through a local setParameter, which converts real units with convertTo0to1 and calls setValueNotifyingHost, and finally calls prepareToPlay. Its local process function copies a vector-of-vectors signal into a juce::AudioBuffer block by block, calls processBlock with an empty MidiBuffer, and copies the result back out. A local noise function fills both channels from juce::Random seeded with 17 at amplitude 0.5. None of this is what the test is about. The test is about whether a poisoned line keeps ringing, and the host parameter path only adds noise to that question.

My plan is to move the test onto the engine-level rig from test support. I will set blockSize, fill controls with delayTimeMs 250, feedback 0.95, mix 1.0 and pingPong, then call prepare with two channels at the same rate, and use run to get the output. Stereo noise will come from the shared TestSignals::noise, called twice on one Random seeded with 17. I draw the left channel into a named variable first so the draw order is plain to read. The helper probably draws the same values as the old loop, but that does not matter much here. Each case compares the hit run against its own clean run on identical input.

I could have kept the processor and only swapped the private parameter setter for the shared ProcessorRig::set. The other tests do exactly that, because they are about parameters, state, or the editor. For this test that would still route audio through processBlock and the parameter tree for no reason. Driving the engine keeps the test about the signal path.

There are a few edge cases to check. The input length is burstEnd plus twice lineLength, and lineLength is 96001, so the length need not be a multiple of 480. The rig's run must handle a short final block the way the old loop's min did. I need to confirm that before trusting the results. The lineLength comment assumes the lines hold ceil(2 * rate) + 1 samples. That stays valid only if the engine sizes its lines from the rate passed to prepare, which I should check. Controls set before prepare may also start without the smoothing ramps that host-set parameters had. Both the clean and the hit runs go through the same path, though, so bit-for-bit comparison of clean stretches still holds. The indexing input[channel][n] must keep working on the vector of Signal the helper returns.

Alongside this, the parameter-state tests drop their local setValue and read values through ProcessorRig::set and ProcessorRig::value. The editor test support routes rawValue and setFromHost through the same helpers. setFromHost keeps its begin and end gesture calls around the set, and its comment now says why the gesture is there. This file no longer includes the plugin processor header, only the engine rig.

The assertions themselves stay as they are. Output must be bit-identical to the clean reference before the burst, checked with sameBits. The echoes must recover within the expected span after a burst. That must hold for left-only and both-channel bursts, and with ping-pong both on and off. If any case now passes or fails differently from before, that points to a difference between the engine rig and the processor path. I would investigate that rather than adjust the test.